The benchmark program shows that a reply-paced register write runs slower than the line limit, but it cannot say why. The time may go to the serial or network line, to the camera answering, to the link, or to the interval between looks at the link while the reply is awaited. We need a benchmark that writes one register by hand over both the pty and TCP and splits that time into what line, camera and link cost and what the look interval adds. It should also report write time, time to the first reply byte and reads per operation, so we know where tuning is worth it.

Today the program benchmarks upgrade writes over both links under two pacings and reports, per operation, the time against a line limit (the ratio_to_line figure) plus a gain-table limit. Reply pacing does better than fixed pacing, which sleeps 200 ms before each read, but it still loses against the line. Nothing here separates the unavoidable cost from the cost of the waiting strategy. Reply pacing looks at the link through Pace at roughly 1000 µs intervals, so every write can lose up to a look interval after the reply has already arrived.

I want to isolate that. The cleanest way is to repeat one small exchange by hand, outside CDevice's pacing logic: pack a write-register request with CFramePacker (15 bytes), send it with CDevice::Write, then poll CDevice::Read until the 11-byte reply is complete. Between empty reads I sleep `lookUs` microseconds through Pace::sleepMs, with 0 meaning no sleep at all. I considered timing the existing upgrade path with a different interval, but that would mean touching the pacing code and would mix in everything else an upgrade write does. Doing the register exchange directly makes the spinning case a floor: line, camera and link together. The 1000 µs case should then match what reply pacing does, and 250 and 100 show how the cost scales between the two. I run each on Serial and Network, 300 iterations with manual time, so the figures stay stable without much runtime. That adds perhaps half a minute, so the header comment changes from about a minute and a half to about two minutes, and it gets two lines describing the new probe.

A few details matter. I call use(link, Pacing::Reply) so the link is set up the same way the other benchmarks expect. The register value increments each iteration so the camera never sees a no-op write. The read loop gives up after one second so a dead link cannot hang the run, and it only starts if the write succeeded. Chunks are copied with a bound against the reply buffer so an oversized read cannot overrun it. After each iteration, if fewer or more than 11 bytes arrived, or the frame does not start with 0xF0 and end with 0xFF, I call SkipWithError and return rather than report a meaningless time.

Timing uses the same Clock and Line accounting as upgradeWrite: Line::now() deltas for the line limit, with wall time passed to SetIterationTime and accumulated into `spent` for report(). On top of that I add three counters averaged over iterations. write_ms covers the Write call alone. first_byte_ms runs from the start to the first non-empty read. reads_per_op shows how many looks each operation took, which is the direct evidence of polling cost.

Registration follows the existing pattern in main: names built from linkName plus `look_us:N`, registered before benchmark::Initialize with millisecond units. The new header CFramePacker.h has to be included. I am assuming packWriteRegister returns a frame of exactly 15 bytes and kRegister is already defined in this file; both are worth a quick look.

When reviewing the output, the spinning case should have the lowest ms_per_op and the most reads. The 1000 µs case should land near the reply-paced upgrade's per-write overhead. first_byte_ms should sit under ms_per_op, and any run that skips with "no whole reply" points to a link problem rather than a timing one.